The batch command's messages about results files read awkwardly in Russian. The write-failure message lacks the preposition before the path. The reason given when the results target is the station table it reads uses an odd verb. Both should read naturally, in line with the other CLI messages being tidied now.

FailWrite builds its BatchError as "Не удалось записать результаты" followed directly by the quoted path. That reads as if the path itself were the results, so it needs "в" before the path. ResultsTargetProblem returns "это таблица станций, из которой считается пакет". Here "считается" can also mean "is considered", which is ambiguous. "вычисляется" says plainly that the batch is computed from that table. Only the wording changes. The equivalent() check, the single-input and ".snesenie" extension condition, and the branch that names the job file stay as they are.

The caller in the batch command is getting capitalised prefixes such as "Результаты не записаны в …" and sentence-final periods. It appends its own period after the problem text, so ResultsTargetProblem must still return a fragment with no trailing period. Tests that compare exact stderr or exception text for both cases need updating. They should pin the "в" before the quoted path and the new verb. Any other copies of these strings elsewhere probably need a look too.